fwpack can build a folder, a Windows package or a Linux package, but it cannot build a UEFI package. That package runs the DOS updater's logic as a UEFI application, so it needs its own three tools, a flash program, an ME query tool and an ME update tool, from a tools folder. The manifest has nowhere to declare them today: a `[uefi]` section is rejected as an unknown key. I want the manifest to accept `[uefi]` with the same keys as `[dos]`. It should also reject, early and by key, any program name the UEFI shell would not run.

Today the manifest reader knows the top-level keys options, windows, dos, bios, me and signing. Anything else fails in KnownKeys. ReadDos handles `[dos]` on its own. It checks the four known keys and reads tools, flash_program, me_query_tool and me_update_tool as required strings. It runs ProgramName on each of the three programs, resolves tools against the manifest's folder and sets HasDos. A manifest meant for a UEFI build has no way to name its tools, so the build side cannot fill the option block's DOS fields for that target.

A `[uefi]` section has exactly the same shape as `[dos]`: a tools folder plus three required program names that must be files of that folder. Copying ReadDos and changing the strings would leave two parallel readers to drift apart. Instead I'll pull the shared reading into one helper that takes the section name and references to the Manifest fields it fills (present flag, tools, the three programs). ReadDos and ReadUefi then become thin callers. Inside the helper the three program keys fit a small loop over key/field pairs. Error keys are built as name + "." + key, so messages keep saying "dos.flash_program" or "uefi.flash_program" as before. Manifest gains HasUefi and the four Uefi strings next to the Dos ones.

`[uefi]` needs one extra rule that `[dos]` doesn't. The UEFI shell only starts an EFI application or a script, so a name without one of those extensions would load fine and then never run. The rule itself lives in the name-rules header as IsUefiProgramName and UefiProgramRule. The payload checker also uses it on the option block of a UEFI package, so the manifest and the inspection of a built package state it the same way. I'll apply it in ReadUefi after the shared read succeeds, and only when HasUefi is set. When the section is absent, the helper returns success with empty fields, and those must not be flagged. The failure goes through c.Fail with the full key and the quoted name followed by the rule text. This adds the name_rules include.

For ordering, I'll add "uefi" to the root KnownKeys list and call ReadUefi right after ReadDos in LoadManifest's chain. The manifest alone doesn't decide whether `[uefi]` is needed; a manifest can carry both `[dos]` and `[uefi]`. Deciding which section feeds resource 2000 and the option block belongs to the build step, which picks by the chosen stub. The same goes for requiring `[uefi]` when building with --efi-stub. The reader only validates what is there.

Edge cases. The helper keeps the early return when the section is missing (`!c.Failed()`), so a malformed non-table value still fails. It sets Present before reading the keys, as ReadDos did with HasDos. If any key later fails, the whole load fails anyway, so a half-filled struct never escapes. Case in the extension is the rule's business; the header says any case is accepted.

Tests should pin down several things. `[uefi]` must now be accepted and filled into the Uefi fields. An unknown key inside `[uefi]` must be reported as "uefi.<key>". A missing required key must fail. A non-.efi/.nsh program must fail naming "uefi.flash_program" and the others. Mixed-case ".EFI" and ".Nsh" must pass. Existing `[dos]` manifests must load exactly as before, with the same error keys.